When something other than a regular file sits where the program reads a service's log or kept output, the program can hang. A FIFO that nobody writes to is the clearest case. It can be named as a service's log file in the configuration or through the management API, left in place of kept output while the program was stopped, or reached through a symlink. After that the API stops answering and a quit no longer ends the program. The program should read nothing from such a path, keep serving requests, exit cleanly on quit, and report on standard error that the log file is not followed because it is a FIFO.

The program follows each service's log file, and also probably reads back output it kept from an earlier run. It most likely opens those paths with an ordinary blocking open and read. On a FIFO, that open waits until some writer appears, and one may never appear. The same local user or another user can create a FIFO at the log path, and one can be left in the services folder where kept output lives. If the open or read happens on the thread that runs the event loop, then the HTTP listener stops answering and the quit request is never handled. That fits the symptom: the API hangs and quit does nothing.

The fix has to look at what the path is before treating it as a file to follow. A plain stat of the path is not enough. The kept-output case can be a symlink pointing at a FIFO, and checking the path first and opening it later leaves a window in which the file can be swapped. I would rather open without blocking and then run fstat on the descriptor I actually hold, refusing anything that is not a regular file. Switching to non-blocking reads alone would stop the hang. But the program would then sit on a pipe forever and report nothing, and I want the reason logged. For log files, the text should read "Log file not followed path=<path> reason=a FIFO, not a regular file", so an operator can see why the log is silent.

The check has to cover every place the program picks up a path to read. That means services loaded from services.json at start, services posted to /v1/manage/services while it runs, and kept output found in the services folder. The kept output may be named directly as a FIFO or reached through a link, and it must not block the program either way. Whether kept output also gets the same log line still needs a look at the code that reads it. For now I only need it to be skipped without blocking, and the test will not assert on its message. Something must also stop a service from later writing into the FIFO, though the service's own behaviour with such a path still needs a look.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It uses a data-driven table with four rows: the log file in the configuration, the log file of a service added over the API, a FIFO as kept output, and a link to a FIFO as kept output. Each row starts the program and asks /v1/health, which must return 200. For the added row, the POST must first return 201. Then stop() must return 0, meaning the program ended cleanly on quit.

For the two log-file rows, the test also checks that standard error contains the exact FIFO message with the path. For the kept rows, it relies on the existing helpers servicesFolder and keptFile to find where kept output belongs, and places the FIFO or link there before start. That pins down the behaviour that matters: no hang on start, none on a later API addition, and a clean exit.